The test where join gives up on a stuck thread lets that thread go but doesn't wait for it to finish. The given-up thread can outlive the test and touch a global event during process teardown. The test should confirm the released thread actually ends before the test returns.

Right now `g_release` is a plain global `platform::Event`. The comment claims it lives for the process, but a static object gets destroyed at exit. The test sets `g_release` and returns straight away. So the detached thread in `waitsForRelease` may still be inside `wait` when static destructors run, or still running at exit. Nothing tells us the thread ever got past its wait, either.

I'll make both events leaked heap objects bound to references, so they are never destroyed. I'll add a second event, `g_finished`, which the thread sets after its wait returns. The test then waits on it with a bounded timeout (5000) and expects true. Making the existing event static-local or joining again doesn't fit, because the thread is detached on purpose. A bounded wait keeps a broken thread from hanging the suite. The thread still touches `g_finished` while setting it, so it has to be leaked as well.